Notes written without an accidental are spelled badly once a key signature is in play. Under three flats, B natural comes out as C flat, E natural as F flat, and black keys get sharps. The chord reader also ignores the line's key signature. A white key outside the signature should show a natural. A black key should be a flat in flat keys and a sharp otherwise.

At the moment, when the given code cannot spell the pitch (`schritt == KeinSchritt`), `Notenschreibung` retries with a sharp and then a flat. A white key such as B (47) under three flats cannot be reached with a sharp, so the flat turns it into C flat. In sharp keys a natural also never gets tried first. The chord reader makes things worse: `LiesAkkord` always passes 0 for `vorzeichenzahl`, so the signature never counts at all. I'll pass `zeile.Vorzeichen` and `zeile.Schluessel`, which means `LiesAkkord` has to take the `TZeilenInhalt` instead of only the clef.

For the fix, I keep the existing retry loop and only change the order of the fallbacks: natural first, then flat-then-sharp if `vorzeichenzahl < 0`, otherwise sharp-then-flat. This is the smallest change that matches how music is usually spelled. The header comment needs updating to describe the new order. Tests should pin down F natural under one sharp with code 0, B natural in the bass and E natural 6 under three flats, and D flat 4 under three flats. The existing cases without a signature must stay unchanged.